The qh-bench commands search, find and view each turn a POSIX path into its drive form in their own way. View skips resolving the path, so a relative or missing file probably just reports "lies on no drive". All three should accept relative paths and report missing files and off-map paths the same way.

Today Search and Find each call realpath into a 4096-byte buffer, print "no folder" or "no file" on failure, then pass the resolved path to platform::DrivePath and print "lies on no drive of the drive map" if that yields nothing. View skips realpath and hands the raw argument to DrivePath, with a shorter message. So the same kind of argument behaves differently depending on the command. I will put one helper in the shared commands header, DriveFormOf. It resolves an existing file or folder, relative or not, and returns its drive form. It returns nullopt after printing its own message to stderr, so each caller only returns 1. A flag to DrivePath, or keeping three copies in step, would repeat the error text and drift again.

The helper has to cover the path not existing and the path existing but lying outside the drive map. Search's later "no database" message used the resolved path, which no longer exists in Search. It will name the base argument as the user typed it. Tests should check that view accepts a relative path, and that each command exits with 1 and a message for a missing path and for a path off the drive map.